The program's manual page has no way to list every subcommand and its options, so anyone maintaining the man page must copy command and option text from the CLI by hand, and it drifts whenever the CLI changes. I want the binary to print, when run with just `--man-commands`, a ready-to-include roff section that covers every subcommand, nested ones included, with its description and options. Only the option set on the command line decides this. Option text must be escaped so that it renders correctly in a manual page.

Parse already has a special case: when argc is 2 and the only argument is --bash-completion, it prints BashCompletion(app, program) and returns 0 before normal parsing starts. There is also a recursive walk, Subcommands plus Collect, that visits the app tree by path. The man-page text should come from the same tree in the same way. So I'll add a second early-exit check next to the completion one. It prints a "[COMMANDS]" section produced by a public ManCommands(const CLI::App&). That function hands off to a recursive helper in the anonymous namespace, which builds the full space-separated command path. Putting the section in code instead of hand-written text keeps it tied to the CLI definitions.

For each subcommand the helper emits a .SS heading with the full path, then the description. Each option gets a .TP entry. Its short and long names are joined with ", ", and if it has neither, it falls back to get_name(), which probably covers positionals. The entry adds an italic type name when the option takes a value, meaning both get_type_size_max and get_expected_max are nonzero, and appends "(required)" when the option is required. I skip the "-h, --help" entry, because repeating it under every command is noise. The recursive helper takes a non-const app, so the public wrapper const_casts. That is acceptable because the walk only reads.

Escaping is the part most likely to go wrong. Backslashes become \e and hyphens become \-, so option names render as real minus signs. Text that starts with '.' or '\'' gets a \& prefix so roff does not read it as a request. A test should check the nested path headings, the hidden help entry, the value and required markers, hyphen and backslash escaping, and the leading-dot guard. The header probably also needs a declaration, and the man-page build may need to call the new flag.